Verifying a product whose library folder sits on a drive that has stopped answering freezes the window. The message thread waits on the folder check. Checking whether a library folder is present should happen off the message thread. The product should become not available or not installed, and the user should be told, while the window stays responsive.

Today the entry point settles a product at once when its library folder is missing. It marks the product notInstalled, starts no job and adds no queue entry, and it looks at the folder on the message thread to decide this. The existing test in EntryPointGatesAndQueue relies on that: right after calling verifyProduct it expects notInstalled, idle and zero jobs. Once the folder is asked inside a job, that outcome only arrives after the job ends and its result is posted back. A family with no library at all can still be settled at once, because no folder is touched.

So this test has to wait. It should pump until the general job pool has no jobs, then drain posted calls, before asserting notInstalled, idle, no jobs and no queue entry. The comment should say which case is immediate and which goes through a job. The hung-mount behaviour belongs in its own test. That test should pin that verifyProduct returns without waiting on the mount, that posted calls still run, that the product ends up notAvailable, and that a later download is refused without asking the folder again.